When the screen renderer moves the terminal cursor a short distance to the right on the same row, it always emits a cursor-forward escape sequence. For small hops over ordinary text this costs more bytes than simply sending those characters again. Interactive echo and small edits therefore send more output than they need to, which matters on slow links and in our byte-count measurements. Short forward moves across plain text already on screen should be cheaper, with no visible change to what the terminal shows.

Today moveCursor handles same-row moves this way. A target at column zero gets '\r', one column back gets '\b', and any move to the right gets "\x1b[" followed by a count when the distance is more than one. A hop of one or two columns over text the terminal already shows still costs a multi-byte escape. That text is in ShownScreen.cells, so I can send those characters again instead. Each one advances the cursor by a column and leaves the screen as it was.

Rewriting cells is only correct if it reproduces exactly what is shown. The distance must be at most longestRewrittenGap. The rendition must be known, because attributeKnown is false when we don't know what SGR the terminal has, and every passed cell must carry shown.attribute, or it would repaint in the wrong colours. Every passed cell must be plain printable ASCII, 0x20 up to but not including 0x7F. Then one byte equals one column whatever encoding_ is, and no control character or multi-byte glyph gets in. I put this check in a helper, plainRunAhead. It needs shownCell, so shownCell moves above moveCursor. The new branch comes after the '\r' and '\b' cases and before the escape branch, which stays as the fallback. The cursor position update after the move probably stays unchanged, but I should confirm it.

Tests should pin down several cases. A two-column hop over plain same-attribute text emits those characters. A hop over a cell with a different attribute, or a non-ASCII cell, still uses the escape. A hop longer than the gap limit falls back to the escape. An unknown rendition falls back as well.